Two test files that race several workstations on one shared program folder each carry the same setup code, copied almost line for line. Each sets up a workstation's paths, prepares its record screen and silences the main screen's timers. Each also inserts the same open service records for the customer "İLK"; only the fee differs. Any change to the program folder layout, the record columns or the timers list now has to be made twice, and the copies can quietly drift apart. I want one shared setup for these shared-data tests, with each test keeping its own record count and fee.

Right now the workstation tests in this file do their own setup. The Workstation constructor fills the application's Globals: gProgramDir, the two database paths under Data, and the Dosyalar, Yedekler, Raporlar and Resimler folders. It then calls PrepareRecordScreen and disables Timer10, Timer2, Timer17, Timer15 and Timer20 on shell::Form8. A comment explains why: the main screen's start chain would otherwise reload the cache from the folder's empty settings while the clock runs. AddRecords inserts kRecords rows into Kayit with toplam and kalan both 1000. The other workstation test file repeats the same constructor body and an AddRows loop with 100000 as the fee. The duplication is plain, and the only real difference is the amount.

I'll move both pieces into the shared testing header next to PrepareRecordScreen, since that header already holds the record screen's preparation and both files use it. One function takes the kit and the folder path and does the globals, record screen and timers. The other takes the folder, a count and a fee. I'd rather not keep two local helpers that merely call a shared core, because the point is one place to edit. The timers comment moves with the code so the reason isn't lost. The header will need <filesystem> and <utility> for the path type and std::pair.

The fee parameter needs care. kTotal here is a double, and std::to_string of a double would put 1000.000000 into the SQL instead of 1000. So the helper takes a long long, and the call sites cast kTotal explicitly. That keeps the inserted text in the same form the hard-coded literal gave, and StateOf's comparisons against kTotal should see the same values. The serial numbers stay SN0 upward. In a fresh ProgramFolder the records are probably numbered from 1, which the tests rely on, so I'll say so in the helper's comment. The other file's constructor keeps its extra step of adding its income type after the shared setup. Its AddRows still inserts its Parca row after the shared records, so only the Kayit loop is replaced there.

No new test is needed. The pinning comes from the existing ones: AProcessKilledWhileSavingLeavesEverySaveWhole and TwoSavingTheSameRecordsLoseNoSave here, plus the other file's race tests. They should build and pass as before, starting from the same rows and the same idle main screen. If a fee ever renders differently, the paid and remaining totals will disagree and those tests will show it.